When the monitor runs under a file-size limit, such as one set with `ulimit -f`, `prlimit`, or a service's `LimitFSIZE`, the write that reaches the limit kills the whole monitor. Recording stops, and so does everything else the monitor does.

Instead, the monitor should keep running. It should stop recording, print a clear message on stderr that starts with "Readings are not recorded: ", and still find and watch the instrument. A day file that an earlier run cut off mid-row should lose that partial row, and nothing should be appended past the limit. This should be covered by a headless test.

Today, when a process crosses its file-size limit, the kernel sends it SIGXFSZ. Nothing in the monitor deals with that signal, so the default action ends the process. A monitor started by a service with `LimitFSIZE` therefore dies when the day's record fills up, even though only the recording is affected. If the signal is ignored, the same write fails with EFBIG instead. I plan to ignore SIGXFSZ in main, next to the termination-signal setup and before any thread starts, so every thread inherits the disposition. The record should then probably treat EFBIG the way it already treats a full disk. That part of the writing code, and whether it trims a trailing partial row when it opens the day file, still needs a look.

I prefer ignoring the signal to catching it with a handler or checking the file size before each write. A handler still has to decide what to do and cannot easily map the failure back to a single write. A size check would duplicate the limit logic and race with the limit itself. Letting the write fail keeps one error path for "the record cannot grow".

In this test file, the helper `todaysRecord` builds the day-file path inline and only reads the file. The new test has to create the file before the monitor starts, so I'll pull the path into its own helper that both the reader and the test use.

The test should write today's file past the limit: a header plus enough rows to exceed 30000 bytes, and then the first 40 bytes of another row to mimic a row cut by an earlier run. The file must be written before lowering `RLIMIT_FSIZE`, or the test process itself would hit the limit. I'll lower only `rlim_cur`, which is always permitted and leaves the hard limit alone. Then I start the monitor so it inherits the limit, and restore the old limit right away so the rest of the test runs normally.

The wait should end early if the monitor is no longer running. Otherwise a monitor killed by SIGXFSZ would only show up as a timeout, rather than failing at once with its stderr in the message. After the wait, the test checks that the monitor is still alive, that it printed "Readings are not recorded: ", and that it found KVD7351. It then ends the monitor with SIGTERM and expects exit code 0. Last, the file must equal the whole rows exactly: the cut row is gone and nothing was appended. Truncating the partial row only shrinks the file, so the limit should not block that step.